Glides and the voice's low-pass filter cost too much per voice per block, and long glides are not accurate enough. The renderer approximates each stretch of a glide's rate with a curve that matches only the value and slope at its ends. It also calls C library routines such as frexp, ldexp, ceil and isfinite in code that runs for every voice in every block, and it works out the filter coefficients in a separate pass over each chunk. I want glide rates that also match curvature at the stretch ends, with less per-block work.

These declarations describe the per-chunk kernels a voice uses. Today, glide rates come from a cubic: `evaluateCubic` turns progress into rates, and `mixGliding` advances the read position by a rate taken from cubic coefficients. The filtered mix, `mixFiltered`, takes a ready array of coefficients. Those coefficients are produced beforehand by the array form of `expToFloat`, so each chunk runs one more pass and holds one more buffer. `arithmeticSteps` runs on every block. It finds the binade of `v` with `std::frexp` and `std::ldexp`, checks the value with `std::isfinite`, and estimates the step count with `std::ceil`.

A cubic between end values and slopes is only good while the fourth derivative of the rate stays small, so fast curves get split into many pieces or fall back to exact per-frame rates. I am moving the segment to a quintic that also matches curvature at both ends. `evaluateQuintic` replaces `evaluateCubic`, and `mixGliding` takes six coefficients. It also takes `lowest` and `highest` bounds on the polynomial over the frames. The implementation can then check whether every rate falls in one binade and round to float precision by adding and subtracting a shift instead of converting. The bend bound becomes a sixth-derivative bound, and the segment keeps `c[6]` and the rate with its first two derivatives at its end.

For the filter, I would rather have `mixFiltered` take the cut-offs and the scale of -2π over the sample rate. It then computes c = `expToFloat(cutoff * scale)` frame by frame and returns the last c, which is 0 when n is 0, so the caller can keep it. `expToFloat` therefore becomes a scalar function. Its documented accuracy loosens from about 1e-15 to about 3e-13 near rounding boundaries, and the comment has to say so honestly. `geometricToFloat` covers runs where the values form a geometric series, multiplying instead of calling exp on each frame. The chunk's `coeffs` and `scratch` arrays can go away, which probably helps make room for the larger chunk.

In `arithmeticSteps`, I replace the library calls with bit and integer tricks. `binadeBottom` masks the exponent bits, which gives 2^e exactly for a positive normal value. `isNormalPositive` takes the place of the `v > 0` and finite checks. One consequence is that positive subnormals are now rejected and return 0. That is necessary, because masking a subnormal gives 0 and the top of the binade would be wrong. At the largest double, twice the binade bottom overflows to infinity, just as `ldexp` did before. `ceilOf` truncates through `int64_t` and is only valid for 0 ≤ x < 2^62. I therefore clamp the quotient to 1e9 before taking the ceiling. This costs nothing, because the count is limited to `maxSteps` anyway. `floorOf` has the same range.

Elsewhere, the implementation file needs the Estrin quintic evaluator, the two-frame forward differences for SSE2, and a portable always-inline macro once the juce include is gone. The voice builds quintic segments and keeps a small memo of the last rate, so a steady voice skips exp2 from block to block. All callers of the old signatures still need a look.

Tests should pin several things down. `arithmeticSteps` must give the same counts as before for normal inputs and 0 for subnormals. `binadeBottom`, `ceilOf` and `floorOf` must agree with `frexp` and `ceil` across their ranges. The SIMD path of `evaluateQuintic` and `mixGliding` must match a scalar evaluation of the quintic. `expToFloat` must stay within its stated bound over |x| < 700, and `geometricToFloat` within its bound for a few hundred frames. `mixFiltered` must return the last coefficient, and 0 when n is 0.